When a box simulator is killed without removing its socket file, the virtual box transport stops looking for it once a short burst of retries has run out. A simulator restarted later on the same path is never found, and the program will not identify the box again until it is restarted. The transport should keep noticing a listener on that path, however long after the file went stale, and report the change so the box is found and read again.

A stale socket file is already treated as no box until somebody listens; the existing test in this file covers that. What probably happens now is that the transport only retries the connect for a short window after it sees the stale file or loses the box. After that it stays silent, so a listener that appears later goes unnoticed. I need a slower probe of the path that keeps running for as long as the file exists without a listener, on top of the quick retries. It has to stay cheap and must not signal a change while nothing is listening.

The transport test binds a SOCK_SEQPACKET socket without listening and checks that enumerate() is empty. It then waits 2300 ms, which I expect is past the quick retries, and asserts that no change was reported. Only then does it call listen, and it requires a change and one box from enumerate(). The end-to-end test does the same with a real program: it SIGKILLs the simulator, waits 3 s, starts a second one, and expects another "controller identified" line.